Refining a root by exact bisection, one bit per step, makes heap use grow with the number of steps. This happens in the fallback, whenever prediction is off, and in the bisection loop of the predicted refinement. Taking sqrt(2) from [1, 2] to 40,000 bits costs about 200 MB, which suggests every step leaves a copy of the interval record behind. Long refinements should keep only a few copies of the record at a time. The result has to stay the same: the target width, with exact end signs of opposite sign.

Today refine_root_exact runs dichot_rn_bz in a loop while refine_open holds. It does this both in the plain steps before the jump search and in the final exact loop. refine_root_predicted has its own loop of dichot_with guarded by test_prec_root_exact, capped at 1<<28 steps. Every bisection seems to leave its updated record in whatever scope is current, and nothing reclaims it until the caller's scope ends. So memory grows linearly in the number of steps. At 40,000 bits that adds up to hundreds of megabytes.

I could restructure the dichotomy so it mutates the record in place with no allocation, but that reaches into code I'd rather not touch. A smaller fix is to open a scope with qk_scope_open around the loops. After each step I call rn_bz_set_root to re-register r as the live root, then qk_scope_collect, so the previous copies become garbage and get reclaimed. Once the loops finish I set the root again and close with qk_scope_close, so r survives into the caller. In refine_root_exact I put the three calls in a small step lambda and use it in both plain loops. The single dichot_rn_bz after dichot_from_end stays uncollected, which is fine since it runs once. The jump branch between the loops probably needs a look, to check it doesn't rely on anything the collection would drop. The scope has to be closed on every path; the function's single return after the final loop makes that simple.

For the test I'll run, in a child process, sqrt(2) from [1, 2] with end signs -1 and +1, isole_fast_refine off, and prec 40,000. I'll check that test_prec_root_exact is met, that both ends share k, and that the exact end signs are -1 and +1. I'll also bound the extra megabytes reported, below 16, skipping that check under ASAN because its quarantine holds on to freed memory.